Today config.save refuses to save a number, boolean, colour, rect or font when a fourth argument is passed and that argument is not a table of strings. Only a string has choices, so a save helper that always passes four arguments breaks for other types. For every other type, argument 4 should be ignored, whatever it holds.

In config_save, step 5 treats argument 4 as present whenever it is not none, nil included. It then runs luaL_checktype for a table and check_choices on it. That happens for every value type, yet choices only mean something for a string. A generic Lua helper that forwards all four parameters therefore gets an argument error when it saves a number with nil, a boolean with a plain string, or a colour with 7. I will make has_choices depend on is_string_type(type) as well as on the argument being present. The show_in_prefs check on argument 3 stays as it is, and for strings argument 4 is still validated before anything changes. I will also update the rule-5 note in the header comment.

The test should save each non-string type with a fourth argument that is nil, a string, a number or an empty table. Each call should produce no error. The stored number should be 5, the show_in_prefs false passed for the boolean should be applied, and the section should end up with exactly five values.